Writing a detail record to data and reading it back costs more than it should. Saving builds a throwaway second record just to hand something shareable to the archiver, and loading copies the decoded map in more carefully than needed. Both paths should get cheaper, for records held in any way, while the archived bytes and the decoded contents stay exactly as they are.

Today `toData` allocates a fresh detail with `newDetail()` and points its `dictData_` at ours, only because `archivedDataWithRootObject` wants a shared object. Records are not always owned by a shared pointer, so `shared_from_this` is not an option. Instead I can pass `this` through the aliasing constructor of `ObjectPtr` with an empty owner. The pointer then owns nothing and is valid only while the caller's hold lasts, which covers the call. I still need to check that the archiver keeps no copy of the root pointer after it returns. The `const_cast` is acceptable only if encoding never mutates the record, and `encodeWithCoder` is const.

On the read side, `initWithCoder` goes through `appendDict`, which probably snapshots its source. A dictionary the unarchiver has just built belongs to the archive alone, so I can enumerate it and call `setObject` on `dictData_` directly, skipping null values. I should confirm that skipping nulls matches what `appendDict` did. Tests should round-trip records through `toData` and `FromData`, both stack-held and shared-held. They should check equal contents, key order and byte-identical output against the old path.